Subtitle decoding misreads files in two cases. An imported file that begins with a byte-order mark is still decoded in the chosen import encoding, so UTF-16 and UTF-32 files come out as garbage. A download that is really UTF-8 gets forced through its language's legacy code page. A file's own marker, and real UTF-8 in a download, should decide the encoding so the text reads correctly.

Today cuesOfImportedFile decodes an imported file only through the catalogue entry at encodingPosition, falling back to standardDecoding. cuesOfDownload goes straight to the per-language rule, using the three-letter code and the service's encodingName. For an import, a leading UTF-8, UTF-16 or UTF-32 mark should win whatever position is chosen. UTF-32LE's mark starts with UTF-16LE's, so the four-byte marks must be checked before the two-byte ones. If the bytes are not valid in the named encoding, decoding should fall back to the catalogue path. For a download, downloads are requested in UTF-8, so valid UTF-8 that is not all ASCII should be taken as UTF-8 before any language rule. Pure ASCII still goes through the rule unchanged.

Most of the work happens in SubtitleDecoding's convertUploadResult and convertDownloadResult2. In this header I only need to update the two doc comments so they match. The command-line tool's help text needs the same update. Tests should cover each BOM, including FF FE 00 00 versus FF FE. They should also check that Russian, Arabic and other lines given as UTF-8 come back intact under their own language code, while code-page bytes still use the language rule.